The XML server claims the library's single talker callback for itself when it starts. Any other part of the daemon that also needs to hear talker changes, such as a reflector bridge, loses them. The server's talker reporting needs to be reusable by a host that combines several listeners behind the one callback.

Right now XmlServer::start builds a lambda that captures a weak_ptr to sink_. On each report it locks the sink, queues a TalkerEvent with the ptt and user, and notifies the serving thread. It then passes that lambda straight to sim_.set_cb_talker. The library keeps only one talker callback, so whatever gets set later replaces this one. The daemon is gaining a reflector bridge that also has to follow talkers. I'll move the lambda's construction into a public talker_listener() that returns the cb_talker. start() will still install it itself, so the behaviour for a lone server stays the same. A host that wants several listeners can call talker_listener() and wrap it in its own callback.

The lambda holds only a weak_ptr, so calling it after the server has been destroyed just returns 0, because weak.lock() fails. I'll say in the header that this makes it usable after the server is gone. A test should check that one listener taken from talker_listener() still delivers events to XML clients. It should also check that invoking that listener once the server is destroyed is harmless.